The ink-reading test helper wrongly reports that a widget's text is scrolled, clipped or cut when the widget has drawn it whole. It happens with cells that centre or right-align their text, because such a cell can start the text between two pixels. Its anti-aliased ink then differs from a reference drawn on a whole-pixel boundary. The reference is also drawn by a label, which adds that widget's own margins and alignment to the comparison. Text drawn whole, or drawn from its beginning, should be recognised wherever its starting point falls within a pixel.

Today `drawnInAWideBox` builds a plain-text `QLabel` in the given face and palette, sizes it from `QFontMetrics`, aligns the text left and vertically centred, and grabs it. `readInk`'s `longestMatch` tries every length of the text from `from`, longest first. For each it takes the wide-box picture, finds that picture's paper colour with `paperOf`, and asks `samePixels` whether the ink box of the widget's grab equals the ink box of the reference. That compares exact pixels. The label always starts its glyphs on a whole pixel, so its anti-aliasing is fixed. A centred or right-aligned cell works out its text origin from a width difference that can be fractional, and its edge pixels come out with different coverage. The match fails, and a fully drawn text reads as not drawn.

I want the reference drawn directly, with nothing between me and the glyph positioning. So I paint into a `QImage` (`Format_ARGB32_Premultiplied`) filled with the paper colour. I draw with `QPainter::drawText` at a `QPointF` one font-height in from the left, with the baseline at one height plus the ascent, and I add a `phase` offset to x. The image keeps the old size: advance plus four heights wide, three heights tall. Since I fill the paper myself, I can pass the known `paper` to `inkBox` and stop deriving it with `paperOf` on every attempt. Keeping the label and nudging its contents would not work, because a widget cannot be asked to start text at a sub-pixel position.

`longestMatch` then tries eight phases, in eighths of a pixel, for each length, and returns the first length that matches at any phase. That makes the search eight times as expensive. It also assumes eighths are fine enough to reproduce the widget's rendering. Glyph positions may well snap to a coarser grid than that under some hinting, but that is an inference and not something I can see here. `phase` defaults to zero, so any other callers of `drawnInAWideBox` keep a whole-pixel origin. Those callers, if there are any, still need a look, since they now get a painted image rather than a label grab. The header comment should stop mentioning a label.

A test should pin down that a centred cell whose text origin lands at a fractional x reads as drawn whole, and the same for a right-aligned one. A left-aligned text should still match at phase zero. A text that really is clipped or cut through a character must still match neither.